The logic that decides whether to retry a Zolvex encode with a bigger output buffer, and how big, is buried inside the encode loop. It should be testable on its own, so its give-up cases and cap can be checked directly.

Today, after a driver call that does not succeed, `EncodeZolvex` frees the buffer and gives up with ENCODE_FAILED in four cases: the result is `kDriverDecodeError`, the status is not `ZOLVEX_STATUS_BUFFER_TOO_SMALL`, the needed count is not above the current capacity, or the capacity already equals `kMaxOutputCapacity`. Otherwise it doubles the count and caps it at that maximum. I will move this into a free function that takes the capacity and the raw driver result, decodes status and count itself, and returns 0 to mean give up. Zero is a safe sentinel because a retry value is always at least the count, and the count is above the capacity. I also relax the cap test from equality to `>=`, so a capacity past the cap cannot slip through. The header then needs `stdint.h`.

Tests should pin down each give-up path, plain doubling, and clamping to 2^31 − 1 when twice the count would exceed it. The count is narrowed to `int32_t`, so a very large count probably turns negative and falls into the give-up path. That deserves a look and a test. The loop's outer "kept growing" exit stays as it is.